When a diskette is read into the catalog from the interactive disk-reading command, the search index is not updated, so newly read disks stay unsearchable until something else rebuilds the index. Reading a disk should index its contents right away, and any index problem should be reported to the user.

Today ReadDiskIntoCatalog reads the diskette, calls StoreDiskette to write it into the catalog, and then builds the message line. That message mentions any unreadable places, and the function shows it with ShowAtOnce. Nothing touches session.index, so the index drifts from the catalog after every read. The shell's add command and disk deletion are getting the same treatment: add feeds rows into an IndexRun, and delete calls UnindexDisk. StoreDiskette and its helpers are moving from scan/disk_reading.h to command/disk_store.h, so I switch the include there.

Right after a successful StoreDiskette I call IndexDiskette with session.index, the catalog, and RowsOf(label, contents). That way the index is only touched once the catalog write has succeeded. A failed store still returns early through Failed, and the index is left alone. For a single interactive read there's no need to batch through an IndexRun as the shell's add does. Any notice from indexing should reach the user, so I call TellIndexNotice(session) before ShowAtOnce, so that whatever it adds to the message line is displayed. A test should check that a read disk becomes findable in the index, that a failed store leaves the index alone, and that an index failure surfaces as a notice.